Currency fields round a double to four decimal places on assignment, and that rounding can differ from how the text currency type rounds. A stored amount read back as a currency value should be the same amount that was assigned, with no drift in the last digit.

Right now toFieldValue, for FieldType::Currency, turns the value into a double and stores std::round(*d * 10000.0) / 10000.0. Binary multiplication by 10000 can land slightly below a true half, such as x.xxxx5 written as a decimal. In that case std::round goes the wrong way compared with text::Currency. Currency reads a double through 15 significant digits and rounds half away from zero. So a value assigned through the field layer and then read back with asCurrency() could differ from what Currency itself would have produced. I want the field to round exactly the way Currency does, so I build text::Currency(*d) and store its toDouble(). That way both code paths share one rounding rule instead of two that look alike.

The Currency constructor can throw, probably for values that are out of range or not finite. I catch std::exception and return std::nullopt, which is the same thing the code already does when the conversion to double fails. I also need to include platform/text/Currency.h. Tests should cover a few half-way amounts where the old rounding and the new one disagree, checking that setAsFloat followed by asCurrency gives back the Currency-rounded amount. A huge or non-finite input should give nullopt.